The shell's picture state keeps the last reduction's output in its own shape: a bare index vector plus three separate 256-entry channel arrays. The reduction output is also moving to a shared indexed-picture form. The state should hold the result in that same shared form, so the shell and other layers speak one picture type. The pixel limit and bitmap layout helpers should also come from common modules rather than shell-local code.

Right now PictureState stores indexPlane plus paletteRed, paletteGreen and paletteBlue as fixed std::array<uint8_t, 256>. ApplyReduction moves indexPlane across and copies each of the palette arrays one by one from ReductionOutput. ReductionOutput now carries an IndexedPicture with width, height, indices and a palette vector of RGBA entries. So the state should keep that whole picture as one `result` member, moved in as a unit. That is cheaper than splitting it back into channels and avoids a second shape that can drift.

The header then needs common/pictures.h for IndexedPicture. It also needs formats/dib_image.h, because I am declaring DibSourceFromView here. That function turns a DisplayView, whose info header and rows lie in one block, into a DibSource. kMaxPicturePixels leaves this header; I should check that whoever still uses it gets it from its new home, probably common/pictures.h. The <array> include goes too.

One edge case: the palette is now a vector whose size is not fixed. ApplyReduction must bound its copy into the bitmap colour table by both the palette size and 256.

Every reader of state.indexPlane or the palette arrays has to move to result.indices and result.palette. A test should check that a reduced picture's indices and palette land in state.result. It should also check that a short palette leaves the rest of the colour table intact.